The partition-writer code does not follow one consistent layout. In some places the opening brace of a class or function sits on its own line, continuation parameters drift one column away from the opening parenthesis, trailing comments line up at different columns, and includes are out of alphabetical order. The same thing shows up in the writer header, its implementation, the CDC channel header and the writer tests. I want all of these files formatted the same way, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this header, `PartitionChannel`, `ZorvalinPartitionOperation` and `ZorvalinPartitionWriter` each put the opening brace on its own line. The rest of the project's code, and the style we are moving to, attaches the brace to the declaration line. The static factory declarations (`writeFile`, `readPartitionInfo`, `writeFirmware`, `prepareFirmwareUpdate`) wrap their parameters, but the continuation lines sit one column to the left of the first parameter, so they never quite align. `writePartitionInfo` goes further: its first wrapped line runs past the column limit the others keep to.

This is a formatting-only pass, so I will apply the project's formatter rules to this file rather than hand-editing. The rules are attached braces and continuation lines aligned to the open parenthesis. Hand-editing would only bring back the drift the next time someone touches the file. For `writePartitionInfo` the formatter has to break after the channel parameter, so the `std::shared_ptr<const ZorvalinPartitionInformation>` argument moves to its own line, with `done` following it. `stepTimeout` then goes on the next line. The declaration keeps its return type on a separate line, as it already does.

None of this may change semantics. Parameter order, the `[[nodiscard]]` attributes, the default `Timeout stepTimeout = kStepTimeout` arguments, the `ZVAPIUSB_EXPORT` markers and the comments all stay exactly as they are. The `Answer` alias and the inline `cancel()` and `cancelled()` members are also untouched. The one thing to watch is that reflowing never lets a comment or attribute slip onto a different declaration.

The same pass has to cover the files that move with this one, or the inconsistency just moves elsewhere. In the writer implementation that means `le32`, `leadingInteger`, `finishChain` and `sendFrom`, and realigning the trailing comments on the error constants and on the `ChainState` members. The `sendPartitionCommand` call in `sendFrom` gets re-wrapped so its lambda breaks cleanly. In the CDC channel header, the brace on `ZorvalinCDCPartitionChannel` is attached, and its `prepareFirmwareUpdate` declaration is re-wrapped to the same return-type-on-its-own-line shape used here. In the tests, `<functional>` and `<future>` are sorted, the one-line `qb` helper is split because it is too long, and the braces on the test helpers are attached. There are probably other sources in the library with the same drift that still need a look, but I will keep this pass to the partition-writer area.

No new test is needed, because nothing observable changes. The existing writer tests, which drive `StorePartitionChannel` through the `Rig` fixture, must still build and pass unchanged. That, together with the library compiling cleanly, is what confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the layout is now stable.